The headless server is a command-line and service build with no windows. Today it still pulls in the widget-facing message-box service and the resource-image helper just to log what the catalog and settings code would show. The phone-list code also lives under a generic tools folder, mixed in with dialogs. The headless server should depend only on non-widget platform pieces and the phone modules in their own place, while its behaviour stays the same: notices go to the log.

Right now HeadlessServer::run calls ResourceImages::registerResources and installs a MessageService handler. That handler takes a Box, logs its text and hands back the box's defaultButton, so any question is answered with its default. That ties a windowless binary to message-box types and to an image-resource helper that belongs with widgets. Other code is moving out of tools into phone, dialogs, commands and list, and the widget helpers such as MessageService and ResourceImages are going under platform/widgets. The server cannot keep including them without pulling widget code back into a non-GUI target.

I'll register resources through a plain Resources::registerAll and replace the message-box handler with a UserNotice handler that takes only the text and logs it. That drops the default-button answer. I think that is fine here, because what reaches the headless path is now only a notice from the settings store, not a question. Whether nothing in the headless path still asks a yes/no question needs a look. The phone includes just move to the phone/ prefix.

The GUI's main also has to change. It calls Resources::registerAll, and it calls MessageService::takeNotices right after the QApplication is built, so that UserNotice text still reaches a real box there. A test should check two things: that a UserNotice raised in headless mode ends up in the log, and that the server still starts and answers once the resources are registered under the new call.